The check-history notices are too vague. Any history that cannot be written is put down to the folder, the file, or a broken file, without saying which. Users need the actual cause, such as permissions, another user's file, a lock, a folder, FIFO or link under the history's name, or a full disk, so they can fix it. Two runs started in the same minute also show identical times, and should be told apart.

Today the history texts header describes HistoryRecordNotice as covering only kUnwritable, kForeign and kBroken, and HistoryReadNotice as a plain "cannot show" message. Their tables have five entries, indexed by HistoryOpenResult. The store now reports many more causes, up to kDiskError: no permission, another user's file, a lock, a folder, a special file, a link, and a disk error. It also sets ReadResult() when a read fails partway. So both tables must grow to cover every enumerator, still indexed by the enum's value, and the header comments must name the causes rather than list the old three values. The read notice also covers histories that could not be read to the end, which is why its comment points at CheckHistoryStore::ReadResult().

HistoryTimeText currently formats to the minute, so two runs in one minute look the same in the history window. I add seconds to the format and to the comment. Tests should check that every result value gives a distinct non-empty notice, apart from kOk and kNoHistory for recording, and kOk and kUnwritable (which repeats kNoHistory's text) for reading. They should also check that the time text includes seconds.